The task list's date picker is the only one that takes a typed date seriously. In the event editor and the contact card, a date typed into a picker and then saved through Enter or the save button is not reliably stored as typed. Every date picker in the program should behave the same way. A complete or partly typed date in the user's locale form is stored as typed. Text that is no date stores nothing, shows the "mes66" warning and stays in place, even after the user leaves the picker.

Separately, when adding a task fails, the message quotes the database's whole text, including the failed statement. It should give only the database's own words.

Right now frmBus::AddTask calls its private interpretTypedDate. That function reaches the picker's QLineEdit, validates the text, tries fixup once and calls interpretText. If the text still fails, AddTask warns "mes66" and puts the focus back on DTPicker1. The constructor also makes Command1 TabFocus-only, so that a click keeps the focus in the picker and the typed text is judged before the picker corrects it on leaving. None of this exists in frmMesAdd or, probably, frmCntAdd, so their pickers fall back to whatever date they showed before. I'll move the logic into a shared core/TypedDate helper. TakeTypedDates(picker) is installed once per picker, and TakeTypedDate(picker) is called at save time and returns false after warning. frmBus drops its private copy and the focus-policy trick. The reader should keep the rejected text itself rather than rely on where the focus sits, but I still need to check how it does that.

The reader's event filter must be installed before frmBus's own, so that Enter reaches AddTask first. frmMesAdd::saveNewEvent and saveEditedEvent need the same check. The failure message should switch from result.text to result.Description(), which prefers the database's own words. A test should drive every picker through Ctrl+A and partial-section typing in several locales. It should confirm that bad text stores nothing and survives a focus change, and that the "mes66" warning appears.